New exports of Messages, WhatsApp, Contacts, Calls and Calendars each need to open one known database from a backup. That database is identified only by domain and relative path. Today a caller must first locate the file's record and its "-wal" record itself. Opening by location should work whatever the catalogue's layout. A backup without the file should fail as a distinct, recognisable "not in backup" outcome, not a generic error.

Right now openStoredDatabase takes a FileRecord and an optional "-wal" FileRecord, either with HeldFolders or with a device directory. walRecordAmong finds the "-wal" only among one application's file vector. The upcoming source exports know just a domain and a relative path, such as a messages or contacts store. Each of them would otherwise repeat the lookup and the wal pairing. I want one openStoredDatabaseAt that takes the ApplicationMap, domain, relative path and keybag. It uses findStoredFile, which already handles any catalogue layout, for the database. It looks up the relative path with "-wal" appended for the wal, then delegates to the device-directory overload.

A missing wal is normal and passes null. A missing database is different. It gets a new ErrorKind::NotInBackup, so callers can tell "this backup has no such data" apart from a read or decrypt failure. Its message names domain/relative path. The enum needs the new value. Tests should cover these cases: a database found with and without its wal, and an absent database returning NotInBackup.